The Form2 tests, like the rest of the screen tests, wait on the real clock for timers to fire. They poll for up to two seconds until Timer1 or Timer3 stops, and they sleep for 50 ms before checking which music was played. This makes the suite slow and timing-sensitive, and the tests cannot say exactly when something should happen. These tests should run on the harness's controllable clock, so each timer-driven step is advanced deliberately and checked at once. The outcome should be deterministic and should not depend on how loaded the machine is.

At the moment the fixture helper that brings up the main window calls QTest::qWaitFor and spins the event loop until main->Timer3 is disabled. The test that opens Form2 from the main window does the same for form->Timer1 and then sleeps with QTest::qWait(50). The keyboard-round test waits on Timer3 again. All of these depend on real Qt timers and wall time. The harness now has a clock, h.clock, that the screens are wired to, and the other screen tests are moving to h.clock.Advance. Form2 should follow the same pattern, or its tests will be the only ones still waiting on wall time.

For Timer3 I advance by 1 ms and assert it is already disabled. The sibling tests treat Timer3 as a near-zero-delay music restart, so one tick should be enough. For Form2's Timer1 I advance 10 ms and then assert. I could advance Timer1->Interval() instead, as another test does, but here a fixed small step pins the expected short delay more tightly. It may need checking that Timer1's interval really is within 10 ms. The trailing qWait(50) becomes a 50 ms advance, which checks that nothing further plays in that window.

The asserts change from EXPECT_TRUE on a wait result to EXPECT_FALSE on Enabled() right after the advance. A regression in a timer's interval now fails deterministically instead of slipping through a two-second tolerance. The music call lists stay the same: "stop" followed by a looping play of piece 1 or piece 2. So the tests still pin down what plays, and now also when.